When first-run defaults cannot all be written, the failure should be logged, the defaults still marked as applied so the next start does not retry forever, and the caller told whether it worked. The startup once-only path and the "apply first-run defaults" settings method each carry their own copy of this rule, and the method applies and marks as two separate store steps. Both should share one behaviour.

Today the SyncStore overload of apply_first_run_defaults_once returns AlreadyApplied if the kAreDefaultSettingsApplied flag is set. Otherwise it calls apply_first_run_defaults inside a try, catches std::exception, logs it, calls mark_first_run_defaults_applied anyway, and returns Applied or Failed. The settings handler repeats this with the async Store overloads: it co_awaits the apply, catches and logs, then co_awaits the mark as a second store operation. So the rule lives in two places that can drift apart, and the handler's apply and mark are probably two separate store runs rather than one.

I will put the rule in the store layer as a synchronous function that applies, logs on failure, marks, and returns a bool. An async overload moves the DefaultsInput into one store.run and calls it, so apply and mark happen inside the same run. The once function keeps its flag check and turns the bool into Applied or Failed. The handler awaits the async overload, which lets it drop its base/log.h include. Exceptions not derived from std::exception still skip the mark, as they do today. Tests should check that a failing default still sets the flag and returns false, that success returns true, and that the once function with the flag already set returns AlreadyApplied.